Values stored by inheritance cannot be taken back once an object's own value arrives. A parameter frame can only gain rows, never lose one. A stored (arguments, result) row must be removable, so that an own value can replace an inherited result for the same arguments.

MainMemParamFrame today has insertResult and insertTuple, which build a row of width cells (the arguments, then the result) and store it in rows. Nothing takes a row out, so an inherited result stays in place after an own value shows up. The object and set frames are getting removal counterparts, and OM is getting a removeMethodValue hook. The parameter frame needs the same: eraseResult mirrors insertResult. It checks that the width is at least 1, that count equals width minus 1, and that args is non-null when count is positive. It then copies the args into a RowBuffer, appends the result, and hands the buffer to ParamRows::erase. I prefer this to clearing every row for those arguments because only the one inherited value should go.

If another row has the same arguments, ParamRows::erase is meant to let it answer after the erased one is gone. A test should pin that down. It should also check that erasing a row that is absent returns 0 and that a wrong count returns 0. Another test should insert a row, erase it, and confirm lookupResult no longer finds it.